Callers sometimes need to put a small file in place whole or not at all. Today that means assembling it by hand, and it is easy to write through a symbolic link or hard link, or over a folder, a device or a read-only file. There is also no way to create a file only when nothing at all, not even a link, has the name. Nor can a second thread read an open file at given offsets while another thread copies with it: reading moves the shared position. These gaps make replacing and verifying files fragile.

Today `File` reads, writes and copies through a single position: `Read`, `Write` and `CopyFrom` all go by it. `CreateTemp` with `Commit` gives callers a temp-then-rename path, but each caller has to handle the target's kind on its own. I want a one-call whole-file write. It first checks what the name holds now, using a shared helper in a detail header so both platforms agree. A folder, a device or FIFO, a read-only file, or a file matching an `avoid` id (compared by device and inode) is refused. A symbolic link is left alone because the rename replaces the link, not its target. Then the data goes to a fresh file beside the target, is flushed, and is renamed over the name. Syncing the folder stays with the caller, and on failure the fresh file has to be removed. Exclusive creation is `O_CREAT|O_EXCL|O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows, with device names refused there.

For offset reads, `pread` on POSIX never touches the position, so sharing can simply duplicate the descriptor. The catch is that a dup shares the position, hence the header warning to read the shared `File` only with `ReadAt`. On Windows, `ReadFile` with an offset still moves a synchronous handle's position. So `ReadAt` needs its own handle, opened on first use and held in `positional_`. The move constructor, move assignment and destructor all have to carry or close it. Opening it lazily is why `ReadAt` must not run beside `Close`, a move or another `ReadAt` on the same `File`.

Tests should check several things. `ReadAt` must leave `Read`'s position alone and return short only at the end of the file. A shared file must keep working after the original closes and must still follow the same file after a rename. Whole-file writes over a link must leave the link's target untouched, and writes over a hard link must leave the other name's content. Writes onto refused kinds must leave nothing new behind. Exclusive creation must fail on a dangling link.